Batch interning lays new nodes out in the arena in lock-stripe order, not in the order the candidates were given. Code that then walks the results in that order, such as the terms of a sum, reads memory scattered across the arena. The first lookup pass over the batch is also slow, because each probe waits on a string of cache misses. The batch path should create nodes in candidate order. It must keep the same results and creation numbers as interning one by one, do its lookups faster, and return to the arena any node it makes and then drops.

Today `intern_nodes` sorts the candidates by lock stripe through `order` and `start`. It probes each stripe under its shared lock and marks the hits in `found`. Next it assigns creation numbers with `next_sequence` in candidate order. Last, stripe by stripe under the exclusive lock, it probes again and calls `create_locked` for each node still missing. That function allocates from `arena_` inside the lock, so arena slots are handed out in stripe order. The creation numbers do follow candidate order, but the memory layout does not. A later in-order walk over the results therefore jumps around the arena.

My fix is to split `create_locked` into two halves. The first is a lock-free `make_node`: it takes an arena slot, sets the sequence and release hooks, and moves the candidate in, so its use count is only the caller's. The second is `enter_locked`: it does the grow check and the insert, then stores a use count of 2. In the batch path I make every missing node up front, in candidate order, each with its `next_sequence`, and hold it in a `made` vector of `Expr`. Under the exclusive lock I only probe and enter. I prefer this to reserving a contiguous arena range or re-sorting after creation, because allocation order is the layout I want. It also keeps allocation out of the critical section. `create_locked` keeps its signature for the single-node path and now just calls the two halves.

The new cost is that a node can be made and then turn out to be redundant. This happens when another thread entered an equal node in the meantime, or when an equal candidate earlier in the batch was entered first. In either case the second probe finds the existing node, I share that one, and `made[i]` drops its node when the vector is destroyed, which sends it back to the arena. Creation numbers are consumed just as before, since the old code also numbered every candidate not found in the first pass. After `enter_locked` the table holds one reference, and `made[i].detach()` hands the caller's reference to `out[i]`.

Exceptions need care. `grow` probably allocates and can throw. In `create_locked` I catch around `enter_locked` and adopt the node so it is freed before rethrowing. In the batch path, nodes in `made` that have not been entered are released when the vector unwinds. I still need to check that a throwing `insert` cannot leave the node half-linked.

For the lookup pass I add prefetching. Shard headers are prefetched `kAhead` candidates ahead; that only computes an address from the hash, so no lock is needed. Control-byte groups and slots are prefetched `kAhead / 2` ahead, and only while the stripe's shared lock is held. This matters because reading `capacity`, `mask`, `ctrl` and `slots` outside the lock could race with `grow`. I skip shards whose `capacity` is zero and stay inside the stripe's range. The header declarations for the two new members go beside `create_locked`.

The existing batch test already repeats one product, so `batch[500]` equals `batch[4]`. I will extend it to read the arena's `releases()` before the call and expect exactly one more afterwards. That pins down that the node made for the repeat went back to the arena rather than leaking, and that nothing else was freed. The test's existing comparison against one-by-one interning still covers the creation numbers and the identity of the results.